The test that drives the file chooser does not act like a user. It preselects the file in code and then accepts the dialog directly, skipping the Open button. So a failure in the real path, typing a name and clicking Open, goes unnoticed. The test should open the file the way a person does.

Right now the hook sets the dialog's directory, calls selectFile with the file name, waits 300 ms, saves a grab, and then calls QFileDialog::accept through a cast. The comment there claims this matches what the Open button does, but that is an assumption. Whatever the button's click handler does differently is never exercised, and selectFile skips the name box entirely. I want the test to type into the dialog's own "fileNameEdit" line edit with QTest::keyClicks, then click the Open button of its "buttonBox".

I keep the 300 ms wait before typing, because the folder is listed in the background and a name typed too early may not resolve. I add a short wait after typing so the grab shows the typed name. Those object names belong to the Qt widget-based dialog. If the dialog is native, or the names change, findChild returns null, so I print a message to stderr and reject instead of crashing. Rejecting leaves chosen false, so the check fails. The test should still confirm that chosen is true and that pane1's tableList is not empty afterwards.